The drawing and map commands still consult the command-line parser while they write their outputs, and flags are looked up in several places. Each run's options should be read and checked once, up front, so that output writing no longer depends on the parser and every command treats its options the same way.

Right now farben_aus_optionen takes the whole QCommandLineParser, asks isSet("palette") and then reads value("palette"). ausgaben_pruefen also walks a list of option names and queries the parser for each one. Because of that, every caller has to carry the parser to the point where colours are chosen or output paths are checked, even when the run itself already holds the values. I'm moving the run commands to a structure that is filled once, holding optional file names and image and print requests. That means these helpers should take plain values. The palette helper becomes farben_lesen, which takes a std::optional<QString>. An empty optional means the stored colours from farben_laden are used. A set one is loaded on top of Druckfarben::standard(), and on failure `farben` is left unchanged, as the header comment promises. ausgaben_pruefen now takes a list of optional paths.

A wrapper that keeps taking the parser and forwards to the new helpers would be possible, but it would defeat the goal. So every caller changes: in befehl_palette the save check becomes wert_von(parser, "save"), and render and the map run change too. Tests should pin down three cases: an unset palette falls back to the stored colours, an unreadable palette file gives a Fehlerart::datei error with `farben` untouched, and unset outputs are skipped by the check.